When an input ends badly, --split reports its faults in a different order from --check: the cutter's problem comes after the faults found on closing. An input that ends right after a UNA also goes unreported. Both modes should report the same faults, in the same order.

Today Splitter::split reads the input and then, unless it has stopped, finishes it. It calls reader->finish, closes the whole or open interchange, and runs close_piece(false). Only after split returns does Run report the read failure and the cutter's problem. So in --split, the envelope faults and the note about a piece left unclosed come out before the cutter's problem, which is the reverse of what --check prints. I want to move the finishing into a separate end_input() that Run calls after report_problem, and only when split returned true. It returns false when already stopped. The status is read after end_input, so faults raised while closing still count. I could have passed a reporting hook into split, but that would tie Splitter to Run's diagnostics.

The envelope reader also needs to remember a trailing UNA and its offset, and report it in finish(). Tests should check that --check and --split give identical stderr for a truncated input, followed by the piece note. They should also check the UNA fault at offset 0, and that the piece written for that input still holds the UNA.